Resetting a session record for reuse clears the per-connection working state one field at a time: close and kick codes, closing flags, the link counters, the error sampler, the byte counters, the header and the spell memo. Each new field needs its own line there, and a missed one carries stale state into the next connection that gets the recycled record. I want that state grouped so the whole group returns to its defaults in a single step, while the record keeps its buffers. The session-info test has to read and dirty these fields through the group.

Today `TSessionInfo::Reset` assigns every field by hand. Besides identity and login fields, it sets `KickCode` back to `ECloseCode::Kicked`, clears `boClosing`, `boCloseSent`, `dwCloseDeadline`, `nLinkEpoch`, `nLinkBytes` and `boReadPaused`, and sets `CloseCode` to `ECloseCode::Normal`. It also replaces `m_ErrorSampler` with a fresh `TLogSampler`, zeroes `nConnectTime` and the byte and timing counters, fills `m_HeaderText` with '\0', resets `m_Header`, and clears the three parts of `m_SpellMemo`. The test's `Dirty` helper mirrors that list as far as the error sampler. So correctness rests on two hand-kept lists agreeing with the struct, and nothing flags a field that appears in neither.

Reset exists so a reused slot starts like a new record but keeps its allocations. That rules out assigning a whole fresh `TSessionInfo`: `RecvBuffer`, `BufferStream` and the string capacities would go, and the test's name says the buffers must survive. The fix is to split the record. The plain per-connection working state goes into one member struct that owns nothing worth keeping, and `Reset` ends with `work = {};`. Everything that holds retained storage stays outside and keeps its explicit clear. Adding a working field then means declaring it with its default, and nothing more.

The defaults have to come from member initializers now. `KickCode` must start as `Kicked` and `CloseCode` as `Normal`, not as whatever the zero enumerator is. `TLogSampler` must default-construct to "nothing pending". `m_HeaderText` needs to value-initialize to zeros, as the old '\0' fill did. That fill carried a comment saying a zero header matches no real header, so I'll check the array's initializer to confirm it still zero-fills. `m_SpellMemo` moves in as well. Assigning a fresh struct probably drops the strings' storage, which is fine, because `FreeSession` already swaps the memo out to release it.

Every access to these fields must go through `work`. That covers `EnforceClientBytes`, `FlushTurn`, `ProcessGateData`, `FreeSession`'s `boClosing` clear and memo swap, `ServerConnect`'s `nConnectTime`, and the test. While touching those call sites, I'll fold the repeated "has a uid and is not free" checks into a single `Live()` on the session. The unused `bo10` flag on `NewSession` and `FreeSession` can go too, since `NewSession` now does the same thing for new and recycled records. Some places spelled the liveness test differently: one checked only `sUid`, another only `boFree`. So I'll check the gate-data loop, which tested `boFree` after the kick branch, and make sure using `Live()` there means what was intended.

The test's shape stays the same. `Dirty` writes non-default values through `s.work` for the kick and close codes, the closing flags, deadline, epoch, link bytes and read-pause flag. It also drives the sampler with ten `Admit(0, now)` calls so some calls are held back. After the reset, it asserts that `KickCode` is `Kicked`, `CloseCode` is `Normal`, the flags and counters are zero or false, the sampler reports nothing pending, and `Admit(0, 20)` is accepted again. The buffer assertions stay, so the test still proves the reset keeps the record's allocations.